Fetching a pack from a remote is a problem today. Before any object in it can be used, we need to know that the pack is the one its name claims and how long it is. The only way to read a pack header now is from a local file, and that gives back just the entry list. A pack can only be checked once all of it is on disk. We want a pack from elsewhere to be checked against its "{id}.pack" name, and its expected total length known, using only its leading bytes. We also want a sender to know a pack's name and size before writing it.

Right now `pack_header(fd)` reads the 9 lead bytes, checks the magic, decodes H, and checks the file size against `h + kFixed`. It then reads and decompresses the index and requires the data length D to equal exactly what is left of the file. It returns only the entries. The name of a pack is the hash of its index, but nothing here gives that back. Everything goes through a file descriptor and `fstat`. So a reader that has only the first bytes of a streamed download cannot check anything.

I'll split it into two steps. From the fixed lead (magic plus H), `pack_head_length` tells how many bytes make up the whole header: lead, index, and the 8-byte D. `parse_pack_head` takes exactly those bytes and returns a `PackHead` with the name, absolute entries, and total size `base + d`. That lets a fetcher read 9 bytes, then the rest of the header, and compare the name before pulling any objects. `read_pack_head` keeps the file path and still requires that the file length matches the size the header gives. `pack_header` becomes a thin wrapper that skips hashing, because loading our own packs doesn't need the name.

There are edge cases to watch. D now comes from untrusted bytes, so `base + d` must be checked for overflow, as the offsets already are. A header slice whose length is not the computed one must be rejected. When reading from a file, the file size has to bound H before any allocation. Entries are no longer checked against D inside the parser; the reader of the data has to do that. I'll also add `pack_name_and_size` so the writer side can announce both values. Tests should check the following: a truncated or oversized header slice fails; a forged D that overflows fails; the name matches `pack_file_name` for the same objects; and a file whose length differs from the header's size fails `read_pack_head`.